Inside class member functions, the translatable string tables for labels, menu items and hints spell out their own class name as the translation context. That copy can drift from the real class context used by tr(). Inside a class, the markers should take the context from the class itself, and the over-long lines should be wrapped.

In TSpotsForm's constructor, the smoothing-mode names ("Linear", "Regular", "Fluent") are marked with QT_TRANSLATE_NOOP("TSpotsForm", ...) and later looked up with tr(modes[i]). tr() inside a Q_OBJECT class probably uses the class name as its context. The literal "TSpotsForm" happens to match today, but it is a second copy of the context, so a rename or copy-paste could silently split extraction from lookup. QT_TR_NOOP lets lupdate take the context from the enclosing class, which is exactly what tr() uses. It is also shorter.

I apply the same switch where a class scope exists: TMainForm, TAVIifs, TPrinterSetupForm, TAVI3Dattr, TDragForm. TViewWindowEdits and the "Print" strings keep QT_TRANSLATE_NOOP and only get wrapped. The "Print" strings sit in a free function, so they need an explicit context. Existing .ts entries should keep their contexts. A check is that lupdate output is unchanged and the radio labels still translate.